The sent-gifts page ("送出的礼物") opened from the side menu's gift-record button is an empty screen with only its title. It should list the gifts the signed-in user has sent. There should be two kinds, roses (free) and paid gifts, chosen by tabs in the navigation bar. Each row shows the recipient's portrait and nickname, the message, and either the time sent or what the gift cost and the wealth it earned. A gift still in flight shows as being sent. With no gifts, a friendly empty-state tip appears. Returning to the page keeps the tab that was last chosen.

Right now KLGiftSentViewController is a bare pf::ViewController. It stores a type and a uid. Its viewDidLoad sets a warm off-white background and unhides the navigation bar, and it does nothing else. Openers already create it with init(), set type 3 or 4 and the uid, and push it, so the entry points work but the page has no content. The received-gifts page already exists and has a list, a cell class and a tab strip. The missing piece is the sent side of the same machinery.

I'll derive from KLGiftBaseViewController instead of building a second table by hand. The base presumably owns the list view, paging, pull-to-refresh and the empty-tip slot. This subclass only supplies what differs. loadData builds the request URL with role "sender", the signed-in uid and the page's uid. It passes kind "rose" when the type is GiftListTypeSentRose and "paid" otherwise, plus the offset and page size. reframeCell_giftEntity_indexPath fills a KLGiftListCell. initNoGiftTips builds the empty-state button and its label. The type and uid accessors move into the base, so the header drops its own copies. init() sets GiftListTypeSentRose as the default, and the creator's setType can still override it.

In the cell, roses show the converted add time in lTime and a small rose icon, and lTimeTop is hidden. Paid gifts put "你花费…元 获得…点财富值" in lTime and a diamond icon, and lTimeTop shows the time. When tradeStatus is 1, lTimeTop shows kSendingText instead of the time. Both variants disable the follow button, clear its images, hide the private-message button, fans level and rank, and widen the sign label to 150. The headview loads the portrait with a Head_big placeholder and carries the row as its tag. One edge I should check: the code dereferences gift.userEntity without a null check. I need to confirm the parser always fills it.

The tabs go into the navigation bar, which other screens share. For that reason I create a fresh KLNavSubTabView on every viewWillAppear and set it to the current type(). Returning to the page then shows the tab it was left on. I don't keep one view from viewDidLoad, because another screen may have taken over the title view in the meantime. KLNavigationController gets setTitleView_viewController. Any other navigation controller falls back to navigationItem().setTitleView. viewWillDisappear removes the view, clears the title view and resets the pointer. The header documents that subTabView() is null while the page is hidden. viewWillAppear also reasserts the title, and the delegate is wired through selfPage() cast to the delegate interface.

A tab tap arrives in btnClickWithType. It sets the type, cancels any in-flight request, clears the list data, and calls firstLoadData, so the new list starts from offset zero with the pulled header. Cancelling first matters: otherwise a late reply from the old tab could land in the new list.

For tests, an end-to-end run from the side menu should tap the gift-record button and confirm the top controller is the sent page with roses loaded. It should then tap the second tab and check that the list is replaced with paid gifts, the newest still being sent. It should also check that back returns to the menu. The demo server routes should pick their reply by startid and kind together, so each tab gets its own list. The gifts tour gets matching steps. A unit-level check could also confirm that the request's type parameter switches from "rose" to "paid".